Function names in the core and bridge code mix lowerCamelCase and UpperCamelCase: `addParts`, `agentRecord`, `newLocalClip`, `sealOperation` and others sit next to `ClearUnused` and `IsDeleted`. Bring them onto one naming convention so the code reads consistently and new names have a clear rule to follow.

In this file the anonymous-namespace helper `addParts` walks a clip's parts array and inserts each part's id into the referenced set. `ClearUnused` calls it twice: once for every live clip in the clip map, and once for the clip of each decoded outbox operation. The helper is the odd one out here, because functions it sits beside, such as `ClearUnused`, `IsDeleted`, `JoinPath` and `SafePath`, are UpperCamelCase. So I rename it to `AddParts` and update both call sites. Nothing about its behaviour changes.

The same sweep covers `agentRecord`, `noteChange`, `readLine`, `newLocalClip`, `validGroupName`, `sealOperation`/`openOperation`, `mutateAdding`, and the `ToJSON` overloads becoming `ToJson`. Each of these needs its declaration, definition, callers and comments renamed together, along with tests such as the agent view test.

`decodeOperation` here, and `addGroup` and `activity` elsewhere, stay lowercase for now and probably need a later pass. No new test is needed: a successful build and the existing tests passing are enough, since only names change.